When picalc-record is told to stop with a TERM or HUP, or with Ctrl+C, the picalc runs it started may keep going, and their output files stay behind. Nothing bounds how long a run may take, so one hung picalc makes the record wait forever. The runs' output also goes to predictable names directly in the shared temporary folder, where existing files are overwritten. Wanted: stopping picalc-record stops its runs and cleans up, and it exits as the signal would have. A --time-limit stops runs that take too long and marks them invalid. Output goes to a folder of the record's own.

Today `temporary_folder` hands back TMPDIR, or "/tmp" when that is unset or empty. The caller builds each output name from it, `picalc-record-`, the process number and the run's name. `start_child` opens that path with O_TRUNC and mode 0644, so a file already at that name is reused and truncated. Nothing catches INT, TERM or HUP. Ctrl+C in a terminal probably reaches the children through the process group, but a TERM or HUP sent to picalc-record alone does not. `wait_child` blocks with no bound on time.

I am replacing the folder helper with `make_private_folder`. It runs mkdtemp on a pattern under TMPDIR or /tmp, so every record gets a fresh folder that only its owner can use. If that fails, the error names the parent folder and strerror. Output files are then opened with O_EXCL and O_NOFOLLOW at mode 0600, so a file can only be made new. `remove_folder` is a plain rmdir, for the empty folder at the end. Because the names now live in a folder of their own, `output_path` can shrink to the folder plus the run's name. The caller has to make the folder, pass it through `prepare_runs`, and remove it afterwards. That wiring still needs a look.

For stopping, the constraint is what a signal handler may do. A vector under a mutex is out, and so is anything that allocates. I keep a fixed table of `std::atomic<pid_t>` slots, and `kill` may be called from a handler. `note_running` claims an empty slot with a compare-exchange and `note_ended` clears one. Killing the whole process group instead would also hit picalc-record itself. The stop handler records the signal in a sig_atomic_t and sends SIGTERM. For the time limit I use `alarm` with a SIGALRM handler that sends SIGKILL, since a hung run may not heed TERM, and that avoids a watcher thread.

There are edge cases. A signal can land between the spawn and `note_running`, and then the handler finds nothing to stop. So after noting the pid, `start_child` checks `caught_signal` and kills the child itself. The table holds 1100 slots, and `note_running` quietly gives up when all are taken. I should confirm that the job count stays well below that. `arm_time_limit(0)` cancels the alarm but leaves `limit_passed` alone, so `run_together` can still read it after cancelling; only a positive arm clears it. `end_by_signal` restores the default action and raises the signal, so the exit status shows the signal. If that somehow returns, it falls back to `_Exit(128 + signal)`.

Elsewhere, the header gains these declarations. The Windows side does the same with TerminateProcess, a console handler and a timer, and creates files with CREATE_NEW. `run_together` arms the limit before starting the runs and disarms it after waiting. When `stop_signal()` is set, it deletes the outputs and returns without blaming any run. A timeout marks every job invalid, with a verdict naming the limit and --time-limit. `main` probably has to call `catch_stop_signals` and, after cleanup, `end_by_signal`. I still need to check that.

Tests should pin down several things. A picalc that overruns a small --time-limit is killed, and its result is invalid with that verdict. A SIGTERM to picalc-record leaves no picalc running, no output files and no folder, and the exit status reports SIGTERM. The output folder is new for each record and not readable by others. Opening an output path where a file already exists fails instead of truncating it.